Each tool family (Elasticsearch, AWS, GCP, Sentry) keeps its own private copy of the same small helpers: a one-hour constant, a "last N seconds" time window, and a text-or-null JSON converter. The generic limit constant names also repeat across families and can clash once these sources share a scope or a common helper header. Each helper should be defined once and shared. Each family's limits should stay distinct, and tool behaviour should not change.

In the Elasticsearch tools, an anonymous namespace defines `kDefaultLimit` (100), `kMaxLimit` (10'000), `kHour` (3600) and its own `text_or_null`. The logs query clamps `limit` to between 1 and 10'000 with a default of 100. The APM query, when no window is given, builds one spanning the last `kHour` seconds up to now. AWS, GCP and Sentry each repeat the hour constant, and some of them also repeat a last-N-seconds window builder or `text_or_null`. Those copies collide with a shared definition, and the generic names invite clashes.

I drop the local hour constant and `text_or_null` and rely on the shared ones. I have to check that the shared `text_or_null` has the same signature and that `kSecondsPerHour` equals 3600, so the APM default window stays exactly one hour. The limits cannot be shared, because not every family's maximum is the same: 10'000 here, 10000 for AWS, 2000 for GCP and 1000 for Sentry. So I give them family prefixes rather than merging them. Sentry keeps its plain names, which is probably fine once the others no longer use them.

In the APM path I leave the inline `emplace` into the optional window as it is. Switching it to a shared window builder would be cleaner, but it touches more than this cleanup needs. Tests should pin down three things. The logs `limit` still rejects 0 and values above 10'000 and still defaults to 100. The APM default window runs from now minus 3600 up to now. The `@timestamp` field is set only when a window exists.